The Image control keeps its own copy of the window-frame system color and draws its one-pixel border with four hand-written fills. Label does the same. Image should share the color definitions and border drawing with the other standard controls, with its border pixels unchanged.

Today Image defines kWindowFrame as 0x80000006u in its anonymous namespace. When the border flag b is nonzero, Draw calls Core().FillPx four times: a top row, a bottom row, a left column and a right column, all using exclusive right and bottom edges. Label has the same constant and the same four calls. Frame and Label also repeat other system colors. I am moving Label onto a shared system-colors header and a shared ControlCore outline helper, so Image should use both too, or it stays as the odd one out.

The helper takes an inclusive right and bottom, so I pass w - 1 and h - 1. Expanding it gives FillPx(0,0,w,1), (0,h-1,w,h), (0,0,1,h) and (w-1,0,w,h), the same four rectangles Image draws now. That holds for very small sizes too. I still need to confirm that the shared header gives kWindowFrame the same 0x80000006u value. A test should check that a bordered Image draws exactly the same frame pixels as before, and that an unbordered one draws no frame.